The project reads Intel HEX files but cannot write them, so memory built or edited in the program cannot be saved in that form. A writer is wanted. Whatever it writes should load back through our own reader to the same bytes, and other readers should accept it too.

At present the header offers only parseIntelHex, which turns text into an IntelHexImage made of HexByte entries. Saving needs the reverse. I will add formatIntelHex, which takes a span of HexByte and a lineEnd defaulting to "\n", and emit the most conservative output: upper-case hex, at most 16 data bytes per record, and the end-of-file record :00000001FF at the end. Addresses are uint16_t, so extended-address records are never needed. Input can arrive unsorted and can name an address twice. A stable sort on address keeps the original order within equal addresses, so I can keep the later byte of each run, which is the same rule the reader follows.

The edge cases are a gap between addresses, which must start a new record; exactly 32 bytes, which must give two full records and no empty third one; a run ending at 0xFFFF; CRLF line ends; and empty input, which gives only the end-of-file record. A table test should pin those exact strings. A randomized round-trip test through parseIntelHex should confirm that each address comes back once, in order, with its last byte.